The sending and rendering calls (RenderGraphicLabel, SendGraphicPage, SendRasterBlock, SendPictureLabels, SendDecodedCommand, PrintJob::Run, CommandSink::SendBuffer) report their outcome as a bare int: 0 when the bytes went out, 1 when the job stopped. Callers and tests compare against magic numbers, and nothing stops someone from ignoring the result or mixing it up with a count. The outcome should be a named, typed result with distinct "written" and "stopped" values. Dropping it should be a deliberate choice. Every caller and test should say which outcome it expects.

Today every step of the output path returns an int. A CommandSink's SendBuffer returns 0 after it accepts a framed buffer. The raster, picture-label, graphic-page and job functions pass that 0 or 1 upward. Stopping is tested as "1" in places like the failing sink with CancelAfter, and success is tested as "0". So the tests read as ASSERT_EQ(..., 0), which tells a reader nothing. An int also lets a label count or an offset slip into the same slot unnoticed. I want a scoped enum, Sent, with Written and Stop, as the return type throughout. I'm keeping two values rather than a bool because a bool would read just as opaquely at the call sites.

The type has to change on the CommandSink interface itself, so every sink override changes too. The BufferSink in the stream tests becomes a Sent SendBuffer that returns Sent::Written. The stream-file job result field that tests compare against, kept.result, probably becomes Sent as well. I intend to mark the result as must-use. That is why RunJob's bare job.Run() inside the bad_alloc try block needs an explicit (void) cast. That helper deliberately ignores the result, because it reads the outcome from the kept file state. Any other production caller that discards the value will need the same look.

In this file the four graphic-label tests only change their expected value from 0 to Sent::Written. What they check about dots, centring, column groups and label length stays as it is. Across the suite, the tests should still cover both outcomes. A cancelled sink must yield Sent::Stop from SendRasterBlock after exactly five buffers, and from SendPictureLabels with no labels counted. A job refused for codes in text mode, or for bad codes in graphic mode, must return Sent::Stop and send nothing. A decoded command that SendDecodedCommand can't frame, such as "\x1bQ", must return Stop with no buffers sent. Since Sent is a scoped enum, gtest probably can't print it on a failure, so I should check how mismatches are reported.